The preview mishandles the watermark. The task stores the watermark's position and size in output pixels, but the preview shows the whole movie, and the two differ once a trim or a different output size is set. The watermark is then drawn, hit-tested and dragged in the wrong place and at the wrong scale. The preview should place, draw and move the watermark where it will really appear in the recorded output, so users can position it accurately.

Today RenderTarget::PrepareWatermark loads the watermark file once and scales it to the task's watermark width and height. Adjust then blends it at the task's WatermarkLeft and WatermarkTop, in the target's own pixels. That works when the target is the output frame. In the preview, the frame is the untrimmed movie, and the output frame may be a scaled, centred trim box. So the same output-pixel numbers land in the wrong spot at the wrong size. The dashed editing frame, the hit test and the drag clamping against playerWidth/playerHeight share the same mistake.

My plan is to split the work. PrepareWatermark only loads the source picture and remembers the transparency. A separate DrawWatermark takes an explicit rectangle and frame size, scales the picture to that rectangle, and caches the result until a different size is asked for, since rescaling every frame would be wasteful. Adjust no longer draws the watermark at all. Each caller decides where it goes: the preview converts the output rectangle into movie coordinates and draws after the trim shading. Recording would pass the output rectangle and still needs a look to confirm it calls DrawWatermark after Adjust.

I also need a task-level reader for the output view. It should fall back to the movie size when no output size is set. Dragging converts the mouse distance into output lengths and clamps to the output size. A test should use a half trim with a 640x480 output, so one movie pixel is two output pixels, and check both the movie rectangle and the effect of a drag.